The command server keeps a single running total for "the receipt in progress," shared by every client. When two connections, a job file or a script each start a receipt, their items and totals mix into one open document on the device. Each receipt or invoice should belong to whoever opened it until it ends, and others should wait. Wrong network passwords should also be spaced out and logged per peer address.

Right now the service holds one `Currency lastTotal`, guarded by DeviceLock(). Any source that sends RECEIPT or an item resets or adds to that same value. Nothing records who opened the document, so a second connection can push items into someone else's open receipt and corrupt the total both sides see. I want the service to hold the ownership state under the lock it already uses. `DocumentOwner` is a quint64 source key, with 0 meaning nothing is open. `DocumentItems` counts the accepted items. `LastTotals` is a QHash from source key to Currency, so each source keeps its own running total. The keys are connection numbers, plus tagged high-bit keys for job, script and XML sources on the command side. I keep this in the service rather than in each connection because the device lock already lives here, and all document commands from every kind of source pass through it.

For passwords, I add a login guard member whose log callback forwards to Logs(), and expose it through LoginGuard(), so the command code can space tries per peer address. This needs loginguard.h and QHash. Every remaining use of `lastTotal` has to move to `LastTotals` keyed by the source. The ownership has to be released when a document closes or is cancelled, or when its source ends. Each source's total entry should probably be dropped at that point too, so the hash does not grow. Tests should check the per-source total (key 1 for the first connection), that it resets on a new RECEIPT, and that a correct network password is answered once the address's turn comes. Concurrent RECEIPTs across connections become a test of the owner rule, not of plain serialisation.